The render loop starts renderWorkerCount() worker threads and then only sits idle while they draw each dirty frame. So a frame that the count says should use n drawing threads actually keeps n + 1 threads busy, one of them doing nothing but waiting. With a count of one, every frame still pays a wake-up and a hand-off to another thread. The render thread should take part in drawing. renderWorkerCount() should mean the total number of threads drawing a frame, with the render thread counted among them. Frame results, failure handling and shutdown behaviour must stay as they are.

Today renderLoop calls startWorkers, which starts max(renderWorkerCount(), 1) workers. Each worker has its own band image, built in makeWorkerBody. For a dirty frame, WorkerHandOff::run sets every start event and then waits on each done event in list order. Meanwhile the render thread holds frameLock and does nothing. A worker's loop waits, resets its start event, runs drawClaimedBands inside a try that swallows std::exception, and always sets its done event. So the render thread is pure overhead. With one worker, every frame means two context switches for work the render thread could have done itself.

My plan is to make the render thread one of the drawing threads. startWorkers will start max(renderWorkerCount(), 1) - 1 workers, which is zero for a count of one, so a system that reports no processor still draws. I'll pull the band-image allocation out of makeWorkerBody into a helper, makeBandImage, so that renderLoop can allocate its own image once, before starting the workers, and reuse it for every frame. I'll also pull the guarded draw out of workerLoop into a helper, drawShare, so the render thread and the workers get exactly the same "a failing band ends this thread's share" behaviour. WorkerHandOff::run then sets all start events, calls drawShare on the render thread's image, and only then waits. runFrame and drawDirtyBands just pass the image through.

The other obvious option is to keep the workers as they are and bump the count down by one somewhere else. That would leave the render thread idle, so nothing would be gained. Drawing inline with no workers only when the count is one would work too, but it would create two code paths with different failure handling. Claiming bands from the shared counter like everyone else keeps one path.

The ordering matters. The workers have to be woken before the render thread starts drawing, otherwise it would claim every band before they run. The render thread must still change nothing the workers read between setting the start events and seeing the done events. Drawing through bandLock and presentLock only is fine, because the workers already do that. Because drawShare swallows exceptions, a failure on the render thread can't skip the waits. If a start or a wait throws, the WorkerHandOff destructor still waits for every worker that was woken, so endFrame never clears records under them. With zero workers, the loops simply do nothing. If makeBandImage throws in renderLoop, it throws before any worker exists.

Since bandLock and presentLock are now contended more tightly and held only briefly, it probably pays to give them a spin count. That part lives in Screen, not here. The header comment on renderLoop needs rewording: it draws with renderWorkerCount() threads, itself included. The file's top comment should say that the render thread draws too, and that the "changes nothing" window runs from waking the workers to their done events.

Tests should pin down the thread count, which is baseline + count: one render thread plus count - 1 workers. They should also check that a count of one starts no worker at all, and that start/restart/stop return to the baseline. The failing-band test with one worker should still see band 0 fail and nothing presented, since the render thread alone draws then. With three threads, the others should present bands 1 to 3, and the wording there should say "drawing thread" rather than "worker".